This form's source needs to use the project's logging facilities, for example to record what happens during fiscal document and thermal printer operations, but it does not yet bring in the logging header. The thermal printer include also sits out of alphabetical order in the include block, which makes the list harder to maintain.

The include block is mostly sorted alphabetically by path, but "consumer_fiscal/uClass_Impressora_Termica.h" sits among the controls headers, after MMButton, out of sequence with the other consumer_fiscal includes. The file pulls in framework headers such as Currency, ParametrosHost, TransacaoHost and UtilDLL_Mensagem, but not UtilDLL_Log. Any logging calls I add in this file will need that header. I am assuming it is where the log helpers live, and I should confirm that against the header before relying on it.

I will add "framework/UtilDLL_Log.h" between TransacaoHost and UtilDLL_Mensagem, which keeps the order. I will also move the Impressora_Termica include to the top of the consumer_fiscal group, ahead of uClass_NFCe. Reordering should be harmless unless some header depends on include order, so a clean build is the check that matters. The code that actually calls the logger is a separate edit and still needs a look. A test should at least pin down that the file compiles and that its logging calls link.